The validation window, the item editor, the DAT editor and the map file editor each float on their own, place themselves against the 3D view and track a menu check by hand. They should fit into a shared layout where they can be tabbed together, with selecting a record bringing the item editor to the front.

Today `TFormValidate`, `TFormEditorItem`, `TFormEditorDAT` and `MapFileEditor` all inherit `MenuActionWindow`. Each stores a `MenuAction` and sets it checked in `showEvent` and unchecked in `closeEvent`; the item editor's `BtnCancelClick` also unchecks it. On the first show, guarded by `FirstShow`, the window moves itself to a spot on the 3D view's window: the DAT editor to the upper right, the item editor to the lower right, and the validation window to the top right below `BtnHideShow3DView`. All of this assumes each editor is its own top-level window. Once a container holds them, probably as tabs, the first-show move would place the container rather than the window. The show and close events would also stop matching what the user does, so the menu check would drift.

I am dropping the mixin, the override of `SetMenuAction`, the stored actions, `FirstShow` and both event overrides, and leaving visibility and the menu state to whatever hosts the widgets. I need to check that the header and the code that created the actions and called `SetMenuAction` are updated too. `SelectRecord` shows the item editor only when it is not visible. A visible editor hidden behind a sibling tab would stay hidden, so I will always `show()` and `raise()`. A test should check that selecting a record brings the item editor forward even when it is already shown, and that the menu check follows the window's real visibility.